When two plug-ins made from the same starter are installed in one app, only one of them shows up. On the record screens both look for the same fixed container ID in the header space, so the second one finds the first one's element and mounts nothing. On the settings page both mount straight into the shared config page element and overwrite each other. Each generated plug-in should own its mount point, so that any number of starter-based plug-ins can run side by side. Repeated show events or reruns must still add nothing extra.

The generated main entry checks the header space for '#tavik-main-root'. It creates that div only if it is missing and mounts into it, so a second show event does not duplicate it. That guard is exactly what breaks coexistence: a second plug-in sees the first plug-in's div and skips its own mount. The config entry is worse. It takes document.getElementById('config-root') and mounts directly into it, so two plug-ins on one page clobber each other's content.

I'll derive the ID from PLUGIN_ID, which the wrapper already has in scope, and declare a rootId near the top of each entry. The main root gets the prefix "tavik-main-root-" and the config root gets "tavik-config-root-". A random or counter-based ID would not work: the idempotency check needs the same ID on every show event and every rerun of the same plug-in. The plug-in ID is stable per plug-in and distinct across plug-ins. For the config page, I'll keep 'config-root' as the page container and append a per-plug-in child div to it, guarded by document.getElementById(rootId). Mounting then targets that child instead of the page. The existing nesting adjustment for the vanilla mount statement should still line up, but I'll check the indentation of the closing brace.

The JS harness test should run the same source under two plug-in IDs. For main, I'll assert two header-space children with the prefixed IDs, each holding the content once after two show events. For config, I'll assert two children of the config root, and check that rerunning one plug-in adds nothing. The browser test should load a second copy of the built scripts under another ID and expect the hello heading exactly twice. The CSS selector on #config-root probably still matches, since the page element keeps its ID.